The P2P ID server window still has its import, clear and file-conversion buttons switched off, because the window has no way to ask the user for files or folders, or to ask a question that can cover every file in a batch. These buttons should work. The user should be able to pick one or more files to open, a file to save, or a folder. They should also be able to answer "yes / no / yes to all / no to all" with Chinese button labels. Paths must come back in the same GBK encoding the rest of the application uses. Without this, ID pools cannot be filled or converted from the window.

Today QtPrompt implements only two parts of IPrompt: Message and a plain AskYesNo built on QMessageBox::question. The window's questions, messages and file choosers go through IPrompt, so that a test can swap in its own prompt. An import needs more than a yes/no question. It has to choose a text or CSV file, choose a Danale ID folder, and for the conversion tools choose files to read and probably a file to write. A batch import also wants a question that can apply to every remaining item. That means IPrompt needs an Answer type with Yes, No, YesToAll and NoToAll, plus chooser methods. QtPrompt then needs the Qt versions of all of these.

For the four-way question I build a QMessageBox with all four standard buttons rather than a custom dialog. I relabel the buttons 是, 否, 全部是 and 全部否, because the defaults would show in English. I set the escape button to No, so closing the box gives the careful answer, and anything unexpected from exec() also falls back to No. For the choosers I use the static QFileDialog functions with parent_ as the owner. The title and suggested name go through FromGbk, and each result goes back through ToGbk. The filter strings are plain ASCII constants in the callers, so QString::fromLatin1 is enough.

Cancelling has to return false and leave the caller's output untouched. getOpenFileName gives a null string on cancel, so I check isNull there. The save and folder choosers check isEmpty. In ChooseOpenFiles I clear the vector only once something has been chosen, so a cancel keeps whatever the caller had. ChooseFolder passes ShowDirsOnly. Nothing here changes Message or AskYesNo.

Outside this file, IPrompt and the QtPrompt header need the new declarations. Every test fake that implements IPrompt will probably need the new methods too. The dialogs can then hold a prompt that tests replace through SetPrompt, and they can call ChooseOpenFile and ChooseFolder for the import paths. Tests using a fake prompt should check three things. The import flow must stop cleanly when a chooser returns false, and it must use the returned path when a chooser succeeds. A NoToAll or YesToAll answer must apply to the rest of a batch. For QtPrompt itself, a test should check that escape on the four-way box gives No, and that a non-ASCII path survives the GBK round trip.